When a route cannot open, the host's first run ends at once. On a loaded machine that can happen before the headless session is created, and the session then never reports that standby end. Every standby end since the host started should reach the client, including ones that came before the session existed.

Right now the HeadlessSession constructor copies host_.Standby().ends into standbyEnds_. That seeds the session's count with whatever the host has already recorded. Probably the session later compares this stored count with the host's current count and emits an event only for ends beyond it. So an end that happened before construction is treated as already seen and is never written. That is fine when the first route opens slowly. It is wrong when the route fails right away and the first run ends before the session exists, which is a race that only shows up under load.

The fix is to stop seeding from the host, so standbyEnds_ keeps its default. That is probably zero, but I still need to check its declaration. With that, the watcher reports every end since the host started. I also need to confirm that WatchProgram, or whatever emits these events, does not assume a nonzero starting count, and that a stale end from a route that is no longer relevant cannot confuse clients. I am updating the constructor comment to explain why early ends count.

A test should end a host's standby before building the session and then assert that the session still writes the matching event.